The rule for storing a profile lives in two places: the store's setter and the backup-restore merge. It replaces a profile with the same id in place or appends it, and gives it a label no other profile uses. The two copies can drift apart, so a restored profile might get a different label than a normally saved one. I want one rule that both paths follow.

Today `Store::setProfile` calls the static `Store::uniqueProfileLabel` and then replaces the entry by id or appends it. The backup code has its own `setProfileIn` in an anonymous namespace that does the same thing, and its comment admits it is "the store's rule". Both treat a label as taken when a profile with a different id has that label. Both start from the label, or from the id when there is no label, and call `Utils::getOverwriteLabel` until the label is free. If the first candidate is free, the label is left as it was, which may be no label at all. The static was exposed partly so the restore path could use it, but restore never did.

The store works on a copy of its slice, and recovery works on `next.profiles` of a `Config`. So a free function that takes a `std::vector<Profile>&` fits both, and I'll put it in a small common header instead of keeping it on `Store`. I'll drop the `uniqueProfileLabel` declaration and check for any remaining callers, probably tests. Tests should cover these cases: replace keeps the entry's position; a new id is appended; a clashing label gets a new label; a profile with no label whose id clashes with another profile's label gets a label; and a free profile with no label stays without one.